At launch the app does not learn the network time from the configured time server, so other code has no trusted server date to use. The network time should be read once at launch and kept where the rest of the app can read it. Tests must be able to launch without a network lookup.

HXSettings holds launch facts such as productCode, platform and buildVersion. Each is a member guarded by mutex_ and written through setFact with a name for logging. Nothing holds a server date yet. The time only arrives asynchronously after the delegate asks a time server, so the value has to stay absent until then. That is why I want std::optional<double> in seconds since 1970, not a sentinel zero. The getter takes the lock and returns the optional. The setter hands setFact the wrapped value so it follows the same path as the other facts.

The delegate has to own the time server in a unique_ptr so the server outlives the lookup. It takes the host from defaults only when that host is non-empty. A flag in Environment lets the test harness turn the lookup off. A test should check that serverDate is empty at first and then returns the value set.